The command-building tests do more than their names say, and some of what they check is also checked elsewhere in the suite. The test for unsupported protocol versions also asserts bytes of version-100 commands, and one test captures stdout to pin the exact log wording for a confidential value. Such tests break whenever log text changes, even when behaviour is fine. Each test should check only what its name promises, and log masking should be covered at the session level, where the end-to-end guarantee lives.

Today this file has a test, ConfidentialValueIsMaskedInTheLog, that turns logging on with Log::SetLogEnable, captures stdout around GetCommand_SetIDValue, and asserts both the exact masked line "Set ID Value ****** for ID 42 ..." and the full frame with its checksum. OtherProtocolVersionsGetNothing checks that version 101 gets null pointers and zero sizes, but its last three assertions check version 100 instead: the size of GetCommand_GetToolsSupportedCommandSize and particular bytes of the tools and id-list commands.

The guarantee that matters is that a confidential value never reaches the log. The session test ConfidentialValueNeverReachesTheLog checks this through the whole write path. It looks for the absence of "new-secret" and "old-secret" and also confirms that the printer still receives the real value. So the unit test adds mostly wording-specific checks plus global log-state handling that other tests could trip over. I'll drop it and the Log include it needed, and not duplicate the wording check somewhere else. The version-100 byte checks don't fit a test named for other versions. Bytes of version-100 commands are probably pinned elsewhere already, but I should confirm that before relying on it.

What stays: the version-101 refusals, the long SetValue test with its checksum, and the ExecTool payload test. After the cut I need to confirm that nothing else in the file still uses the Log header. Alongside this, the answer-parsing tests are switching to a shared answer-text helper, so this fits a broader effort to keep each test focused.